Creating an empty record file from its specification is written out twice: once in the setup installation code and again, slightly differently, in the test helpers. The two copies can drift apart; the test copy already skips path resolution and the length clamp. I want one shared way to create a record file from its spec that both setup and tests use, so tests exercise the real behaviour.

Today the installation code has a free function, CreateRecordFile, that builds the spec's create buffer and encodes the resolved path as a NUL-terminated name. It calls BTRCALL with OpCreate and CreateKeepExisting, clamping the name length to 255 because the length argument is a uint8_t. It returns false on StatusFileExists and throws Exception on any other non-zero status. The test file has its own CreateRecordFile. That copy skips ResolvePath, passes the raw name size without the clamp, and only asserts status 0, so it cannot tell "already exists" from other failures.

I'll make this a const member of TRecordFileSpec next to CreateBuffer, since it needs only the spec and a path. That means the spec file needs PathResolver, QFile, algorithm and array. The installer's loop calls the member, and the test's OldFolder expects true for each file. The transaction class also leaves the installer for a shared TBtvTransaction. A test should pin down three things: first creation returns true, a second call on the same name returns false, and a failing create throws.